A cell event handler on the flex grid can change the grid while a cursor move is still under way. If a LeaveCell or EnterCell handler shrinks the grid, the move can leave the cursor on a cell that no longer exists, and later cell reads and writes then go wrong. Handlers that keep moving the cursor from inside each other's events never stop. A move should only land on a cell that still exists. A program's own move that can no longer be made should raise the grid's usual invalid-row or invalid-column error. Endless re-entry should fail with Out of stack space (28), and the grid should stay usable afterwards.

As I read the cursor code, a move probably decides its target cell first, then raises LeaveCell, then sets Row and Col, then raises EnterCell and SelChange. A handler runs in the middle of that sequence and can call SetRows or SetCols. The grid already clamps the cursor silently when it shrinks on its own, and the existing test for that expects an empty event log. The trouble is that the move in progress still holds the target it computed before the handler ran. It then writes that stale row and column back, so the cursor ends up outside the grid. After that, reading Text or setting CellBackColor would index past the cells.

My fix is to check the target again after LeaveCell returns, instead of only before it. How the failure is reported depends on who asked for the move. SetCol(8) and SetRow(15) are the program's own requests, so if the target no longer exists they should raise the same error an out-of-range value raises today: 30010 for the column and 30009 for the row. A click on (15, 8) or an arrow key is the user's doing and must not raise anything. That move should end on a cell that exists, matching the silent clamping the grid already does. When the shrink happens in EnterCell, the cursor has already arrived, and the resize's own clamping has to be enough. So SetCol(8) in that case succeeds and the cursor still lies inside the grid. Checking up front alone would not help, because the handler runs after any up-front check.

For handlers that move each other's cursor, I plan a depth count around raising the cell events. Past a bound, the move raises 28. The count has to unwind on every exit, including the throw itself. Otherwise the next ordinary SetCol would fail straight away, and the test checks that the depth is counted afresh. I would rather bound the depth than refuse all re-entry, because a handler that moves the cursor once is legitimate. The bound should sit well below what would exhaust the real stack. I still need to pick that number and confirm that SelChange, raised when ColSel is set, goes through the same guard as the Row and Col paths.

Some neighbouring behaviour also needs care. The error raised from inside a handler should reach the program unchanged. On the Qt side, the view and the form face must show an untrapped handler error in a message box and then keep taking clicks. I need to check that the face catches the error around every event it forwards, and does not let it escape into Qt.

The tests should cover each kind of move: program column, program row, click, arrow key, and a shrink during EnterCell. For each one they should assert the expected error number, Row below Rows and Col below Cols, and that a cell colour set afterwards reads back with Text empty. A second table should drive endless re-entry through EnterCell, LeaveCell and SelChange, expect 28, then clear the handler and show that plain SetCol(4) and SetRow(4) work.